Check combo boxes can have their marks set only by the program today. A person cannot tick an entry, and scripted tests cannot simulate that tick. A combo box with an automatic check style should let a person toggle a mark by clicking it in the opened list, without changing the selection. Scripted input's toggle-check step should also work on such combo boxes, so dialogs that react to a tick (for example by showing a message box) can be tested.

The input helper chooseComboItem opens a combo box's list if it is closed, scrolls the entry into view, and then clicks it. The x coordinate is fixed at 10 for both the scroll probe and the click. With a check style, the mark is drawn at the left of each row, so a click at 10 lands on or near it. For choosing an entry that is wrong, and for ticking a mark it is not reliable. I want to keep all the row, top-index and scrolling arithmetic as it is and only choose the x. So I'll move the body into a file-local clickComboEntry that takes x as a parameter. chooseComboItem checks CB_GETCHECKSTYLE and clicks at kComboCheckWidth + 8 when marks are present, or at 10 otherwise. A new clickComboCheck clicks at kComboCheckWidth / 2, the middle of the mark. The width comes from win/combo_checks.h, so that header has to be included here.

The helper keeps the existing behaviour: when the list is closed, the opening click is the whole step. The scripted runner has to stage this. It clicks once to open, clicks again on the mark, then sends Escape if the list is still open. A simple combo has no drop-down and needs only the one click. The index bounds are checked before any of this. The control side needs an automatic style that flips the mark and sends CBN_CHECKCHANGE while leaving the selection alone. Tests should confirm that a scripted tick raises exactly one notification, flips the mark, and keeps the current selection.